When the computer freezes or is starved during a radio write, the gap between "A" and a record, or between two records, can grow long enough that the radio gives up. The write still reports success today. The user should be told the longest pause and asked to write again.

At present, WriteSequence sends "A", waits on Timer4, and then spaces the records with Timer1. It only checks whether the line stays open. Nothing measures how much real time passes between two outputs, so a stalled event loop goes unnoticed. The timers only say when a record is due, not how late it went out. To catch this, I give Parts a Clock, the same kind ReadSequence already takes. I record the send time in start() and, on each successful send, keep the largest gap as a longestSilence_ in milliseconds. In finish(), if that gap exceeds kLongestSilence (1500 ms), I show a new LongSilence message with the seconds truncated to a tenth, for example "1.6" for 1690 ms.

Edge cases: a gap of exactly 1500 ms stays quiet. A lost line resets the gap in abort(), so only LineLost is shown. The enum, the detail text and both displays need the new case. Both callers must pass a clock. The test rig reuses its fake link as the clock, and I push its time forward before the last record. The test should cover 1500 ms with no message, 1690 ms giving "1.6", and a lost line.